Today the modem-list functions always read the one process-wide list file, which is "Q47MODEM.INI" in the current directory unless someone changes it globally. A clock-link object that has its own program folder cannot make its modem lookups (count, names, port, init string, commands) come from the list file in that folder without changing what every other user sees. Each caller should be able to say which list file to read. Callers that name none should keep today's behaviour, so existing code is unaffected.

Right now every lookup goes through one internal helper, read, and it always asks modemListFile() for the path. GetModemCount walks MODEM1, MODEM2 and so on under [MODEMS] until a key is absent, stopping at 255. GetModemName reads one such key. GetModemCom, GetModemInitString and GetModemCommand first resolve the driver to its listed section through sectionOf, which itself loops over GetModemCount and GetModemName, and then read PORT, INIT or CMDn from that section. The only place the file is chosen is inside read, so all five public functions are tied to the global setting that setModemListFile controls.

What I need is for a cModem belonging to a VelkorTR to read the Q47MODEM.INI in its program folder. Swapping the global path around each call would race with other instances and would leak state, so the file has to travel with the call. I'll add a file parameter to read, to sectionOf and to the five public functions, and pass it all the way down. That matters most for sectionOf: it has to count and name modems from the same file it later reads the section from, or a driver could match a name in one file and then find no section in another.

In the header I'll give each public function a default of modemListFile(). A default argument is evaluated at every call, so callers that pass nothing still pick up whatever setModemListFile last set, which is exactly today's behaviour. I'll put the file last so the existing argument order stays the same. The kAbsent sentinel and the trimming inside read stay as they are. Only the path source changes.

On the caller side, cModem gets a per-object list file that falls back to the global one when it is empty. VelkorTR::setProgramFolder sets it to the folder's Q47MODEM.INI, or clears it when the folder is blank. Every cModem call into modeminf, including the init string in BuildCommandList, then passes that path.

Tests should cover a few things. Two different files, each listing different modems, should give different counts, names, ports and commands when read by explicit path. The defaulted calls should follow setModemListFile, including a change made after startup. A driver listed in one file must not resolve against the other file. An empty or missing file should give a count of 0, no name, a port of 0 and no strings.